Opening a folder that contains a network mount which has stopped answering makes the explorer tab hang. Reading that one entry's details never returns, so the folder never finishes listing. Each time the tab is shown again, the read is tried once more and gets stuck too. Going up to the parent folder can be held up as well.

A folder like this should always finish listing. Every name should appear, and the dead entry should appear without a size rather than with a wrong one. Showing the tab again must not ask the dead mount again, and other folders must keep listing normally.

Today a listing asks for each entry's details through a stat call, probably on a background reader. When that call never returns, nothing publishes the result, and `isListing()` stays true. Showing the view again probably starts a fresh read that blocks on the same entry, so blocked threads pile up. Once the reader is full of them, the parent folder has nothing left to list it with. The row model has the same gap: the row description and the painted size assume `byteSize` is always meaningful. An entry whose details never came would read as "Archivo, 0 …" or similar.

The fix is to route reads through a shared `FolderListings` service that the view gets from `services.listings`. Its settings include a short wait and a stat call that tests can inject. Entries whose details do not arrive in time are published with `detailsKnown` false. Their threads are counted as stuck instead of reused. A second request for the same folder joins the read already running instead of starting another.

I prefer this over simply retrying on every show. Retrying is exactly what multiplies stuck calls. Remembering the stuck entry is what keeps the count at one. The sharing has a side effect on the existing header/banner test: it removes the "gone" folder and reloads. If the first read is still running, the reload could join it and report the folder as present. So that test must first wait for the first listing to finish.

On the display side, the description role should say just "Archivo" when details are unknown. The delegate should paint a size only when `detailsKnown` is set. Folders and files with known details should look as they do now.

The new test needs a stat that hangs on demand. `StuckStat` blocks on any path named "dead" until released, counts calls per name, and releases itself when destroyed so that no thread outlives the test. The test shows and hides the view ten times. Each time the listing must finish and show two rows: "dead" without a size and the five-byte file with one. Across all ten shows, "dead" may be asked for only once. Going up must then list the parent, which holds one entry, even with a thread still stuck. After release, `stuckThreads()` should drop to zero, which shows the blocked threads are accounted for and actually finish.